Two benchmark programs each print their own table of "operation alone" timings against OpenCV at two threads. They use the same header, the same lookup of the pixendra_op and opencv results, and the same met/MISSED verdict. They differ only in the result-name prefix, the title and the decimal places shown. That duplication lets the tables drift apart. I want one shared way to print this table, with output that looks the same as it does today.

Today printSummary holds its own loop over ops. For each op it looks up "op/" + name + "/pixendra_op" and "op/" + name + "/opencv" in fastest(). It skips an op that lacks either result and prints milliseconds with no decimals, the ratio to two places, and "met" when ours is less than or equal to OpenCV's, otherwise "MISSED". The area benchmark's main repeats this with the "area/" prefix, one decimal and the title "operation alone (ms)". I'm moving it into a shared inline printAgainstOpenCV in the common header, next to printFailures. It takes the title, the prefix, a QStringList of names and a decimal count, and uses %.*f so each caller keeps its current precision.

In printSummary I switch names from QList<QString> to QStringList so it can be passed straight in. I considered passing ops and keeping the old loop, but the area program has Pairs, not Operations, so a name list is the common ground. One edge case changes: names also carries "tiff_to_tiff", which the old loop never looked up. It is skipped as long as it lacks a pixendra_op/opencv pair under "op/", which probably holds, but I should confirm. A test should check that both tables print the same rows and precision as before.